Transfers tell the windows what to do in terms of widgets. They set the caption on "Command12", show or hide "Label3", pick column layouts by string names such as "coordinates" or "rqx5-datafile", and push raw cell lists as rows. Every window has to decode those names, and a name it does not know is quietly dropped, so the surveyor can miss what the instrument did. Transfers should instead say what happened: the port was shown open or closed, a point arrived, a file was announced, a test began or ended. Each window then decides how to show it. The receive fuzz harness must follow this so it keeps checking transfers end to end.

Right now the harness copies a main window's widget plumbing. It starts m_portCaption at the "打开串口" caption, and portShownClosed() compares the caption with that string. In perform() it catches SetText only when the target is kPortButton. For SetColumns it switches on target strings to choose between table.buildColumns, Rqx2MeasurementList::columns, SetRqx5DataFileColumns and SetRqx5MeasurementColumns. For AddRow it builds a CoordinatePoint from cells 0 to 5, or appends to the list. ClearRows and TruncateRows go to either the table or the list, depending on reportsToTable. The loop that counts rows per take looks for AddRow.

All of that depends on the vocabulary the transfers are losing. Once ConnectionTest pushes TransferAction::show(TransferEvents::PortShown{...}) in place of a caption, and the executor hands every Show to window->showTransferEvent and stops with qFatal when the window cannot show it, the harness's SetText, SetColumns, AddRow, ClearRows and TruncateRows branches would never fire. The port state would stay frozen and no rows would be stored. So the harness needs a single Show case.

I could rebuild the old string switch around the new events inside the harness. But that just copies each window's rendering logic into the test, and the copy would drift. I'd rather give the harness a `rows` member that takes events the way a window does. I tell it whether this transfer reports to the table or to a measurement list through reportsToTable(*m_transfer), then pass the event to rows.apply. The port state is the one thing the harness itself has to track, because the next connection test reads it. So I pull PortShown out with std::get_if and set m_portShownClosed = !open. The constructor stops setting a caption, so m_portShownClosed must default to true in the header to keep the old start, "shown closed". The constants kPortButton, kOpenPortCaption and kCoordinateLayout, and the includes for CoordinatePoint, Rqx2MeasurementList and Rqx5MeasurementColumns, lose their last users here, so they go.

Row counting needs care. Show now carries port, status, file and row events alike. Only a Show holding TransferEvents::Row may bump m_rowsInTake and m_rowsStored. Otherwise a connection test's status events would count as stored points. Columns no longer come as a separate step. A Row carries nez, and a window builds its columns from the first row, as BenchWindow does. Whatever `rows` becomes has to do the same, and it has to fill in the point number from the row or from the running count. I still need to check how clearing and truncating are now expressed as events, and make sure `rows` handles them for both the table and the list.

A fuzz run should pin down four things. The port-shown state flips exactly with PortShown events, so alternating connection tests open and close the port as before. Stored-row counts equal the number of Row events and nothing else. Coordinate transfers land in the table and the others in the list. And failure text uses the new describe() output for Show events, so a broken run still names what was shown.